For constant-bitrate MP3s whose first frame carries an "Info" block, the reported length is still worked out from the bit rate and ignores the exact frame count the encoder wrote there. That length can be wrong when the first frame's bit rate differs from the rest. Such files should get their length from the frame count while still being reported as not VBR.

Right now TAudioInfo::Analyse reads the block at the Xing offset only when it starts with "Xing". In that case it sets IsVBR and takes DurationMs from the frame count, rounded half-even to whole seconds. Any other block, including "Info", is skipped, and the later `!IsVBR` branch computes the length from the bit rate. Encoders write the same structure as "Info" into CBR files, and the count is exact there too. I can't just treat "Info" as VBR, because IsVBR has to stay false for these files. So I'll keep a separate flag that records whether the length came from a frame count, and have the bit-rate branch check that flag instead of IsVBR.

An "Info" block counts only when its frames flag is set. Without the flag, the bit-rate length still applies. "Xing" blocks behave as they do now. The test should build a CBR file whose bit rate implies 10 s, with an "Info" block that says 250 frames. With the flag set it should expect 7000 ms, and without it 10000 ms, with IsVBR false in both cases.